On the screen parameter page, pressing 寻找 while 加载 is still running for the same screen (its message boxes let the window's events run) starts a search anyway. The search and the load then fight over the screen's replies: the search's window ends early and the card list is wiped under the load. A second 加载 can also start mid-load. For each screen, a search and a load should never overlap, and the buttons should show when they cannot be used.

Right now Search clears the screen's card list, begins the service search and starts that screen's collect timer, with no check at all. LoadCards works on a copy of the list, but its per-card Inform messages let events run. Both listen on the screen's single reply state, so a search started mid-load is cut short and the list is emptied. I want a per-screen loading flag kept next to the collect timers. IsLoading reads it, and IsBusy(screen) means searching or loading. Search and LoadCards both return early when the screen is busy. In LoadCards a scope guard clears the flag on every exit path, including the empty-list case.

A busyChanged signal fires when a search starts and when FinishSearch stops the timer, and on both edges of a load. The form then enables or disables that page's 寻找 and 加载 buttons. Only disabling the buttons would not be enough, because the calls can still arrive by other paths, so the control itself must refuse them. I also add a station-wide IsBusy() that covers every screen plus moves and readback, so that closing can wait on it. The test presses 寻找 and a second 加载 from inside a load's message. It checks that the list keeps its three cards, that exactly one message goes out per card, that busy fires twice, and that searching works again afterwards.